Every export currently opens its save dialog with no useful starting point: the user has to navigate back to their usual folder and type a file name, every time and again after each restart. The dialog should open in the folder where the last successful export went, remembered across runs, and propose a name built from the harvest's keyword plus today's date. The window also needs a way to learn that a harvest has finished on its own. This saves repetitive clicks and keeps exported files named consistently.

Right now the session's SessionSetup only carries the journal path and the OpenOutputFile hook, and Export(ExportFormat) has nothing to propose to the dialog. I want the dialog to be given a folder and a name together, so the session builds a single ExportProposal value in a new private Proposal(). The folder comes from settings, read through an OpenSettings hook in the setup. An empty hook means nothing is remembered, which keeps tests and headless runs from touching real storage. The folder is remembered only after a save that worked, so it is probably stored from ShowSaved or wherever SavedExport comes back. A cancelled or failed export must leave the remembered folder as it was.

The proposed name starts with the keyword. I expose that as ExportNameStem() so the window and tests can read it without knowing how the name is composed. Today's date goes through an injectable std::function returning QDate, with QDate::currentDate as the default, so a test can fix the day. That is why this header now needs QDate and program_settings.h. I still need to check that ExportProposal and OpenSettings are declared in program_settings.h or in the export headers, and decide how a keyword containing characters that are invalid in file names should be handled.

HarvestEnded is a new signal for the window. It should fire exactly once per run started from "搜  索", whether the harvest completes fully or gives up on some pages or companies. It should not fire for "停止搜索", since that ending is not "by itself". Tests should pin down several things: the folder the proposal carries, before and after a successful save; the name built from a fixed keyword and a fixed date; an unchanged folder after a failed save; and a single HarvestEnded per run, with none after a stop.